The game list the emulator writes into the roms folder ends up readable only by its owner (0600), because it is made as a temporary file. Other accounts sharing the folder cannot read it. It should get the same umask-derived permissions as every other file Corvala writes.

Today Emulador::ListarJuegos creates the list through a QTemporaryFile in the folder and later puts it in place. QTemporaryFile opens with owner-only permissions, so the finished list keeps 0600. Files written through the text-file helpers get whatever the umask allows, usually 0644. So the list is the odd one out for other accounts sharing the folder. I want a helper in this header that works out the permissions a freshly created file would have (0666 masked by the umask) as QFileDevice::Permissions. ListarJuegos can then call setPermissions on the temporary right after opening it.

Calling umask() to read the value would briefly change it for every thread, so I read the Umask line from /proc/self/status instead. If that fails, I fall back to 022. Qt also has separate User bits, so I set ReadUser and WriteUser alongside the owner bits. The test should create the list and another text file in the same folder, then check that both have equal permissions.